On the formula mass screen, the problem message for a bad formula is drawn in a fixed dark red. On a dark desktop theme that red sits on a dark background and is hard to read. The message should stay legible on both light and dark themes.

At present the FormulaMassScreen constructor copies the palette of m_problem, sets QPalette::WindowText to QColor(170, 0, 0), and puts that palette back on the label. The colour is chosen once and never depends on the background. On a light window that dark red contrasts well. On a dark window it fades into the background, so the user may not see why a formula is rejected. The label also keeps a minimum height of one line so the screen does not jump, and that setting stays as it is.

Other screens probably show warnings in a fixed colour in the same way, so I would rather not repeat a background check here by hand. I'll use a shared helper from shell/readablecolour.h, keepTextReadable, and give it the label and the preferred red. It should keep 170,0,0 on a light desktop and switch to a lighter red on a dark one. It probably also needs to react when the theme or palette changes while the screen is open, not only at construction; I still need to check that. A test should set a light palette and then a dark one and check that the label's WindowText contrasts with its Window colour in both. It should also confirm the red stays exactly 170,0,0 on a light background.